The AVX2 kernel set has no real fast path for sparse blocks: its corner-IDCT entry is simply the full 8x8 kernel. Many blocks in ordinary photos have non-zero coefficients only in the top-left 4x4 corner, and they pay the full transform cost. The decoder also decides which blocks count as "corner" blocks by the zig-zag index of the last coefficient, which misses corner blocks whose last coefficient comes late in zig-zag order. I want a genuinely cheaper AVX2 transform for such blocks, with output identical to the full kernel, including when values overflow 16 bits.

Today `avx2KernelTable` puts `idctAvx2` in both the full and the corner slots, so the decoder's choice of corner path changes nothing on AVX2. The choice itself is made in the streaming decoder: `decodeSequentialBlock` returns the zig-zag index after the last coded coefficient, and the block goes to `kernels.idctCorner` when that index is below `CornerEnd`. A zig-zag prefix is a poor test for "inside the 4x4 corner". Position (3,3) comes late in zig-zag order, after several positions in columns or rows 4-7, so a block can be entirely inside the corner and still be sent to the full kernel.

So there are two parts. First, `decodeSequentialBlock` should return the OR of the natural positions it stored. Every stored coefficient is non-zero, and because a position is row * 8 + column, bit 5 is set exactly for rows 4-7 and bit 2 for columns 4-7. A zero result still means DC-only, and masking with `OutsideCornerPositionBits` gives an exact corner test. The error case stays -1, so the `< 0` check in the caller still works. Second, the AVX2 table needs a real corner kernel, `idctCornerAvx2`.

For the kernel, I could take the full kernel and skip the zero inputs, but its layout puts a whole row in each register, so it would leave half of each register idle. Instead I use the fact that with inputs 4-7 zero, each output of a 1-D pass is one even and one odd multiply-add. I put the pairs (in0, in2) in the low 128 bits and (in1, in3) in the high 128 bits. Then one `_mm256_madd_epi16`, with different constants per half from `halfConstants`, computes an even term and an odd term for four lanes at once. Four madds, some lane permutes and adds or subtracts give all eight outputs in `transformCorner`. The constants are the usual 13-bit ones with 8192 for the DC weight. The comment's estimate of about two thirds of the full kernel's work is an aim, not a measured figure. Pass 1 runs once on the four columns. Pass 2 runs twice, on two groups of four rows, after a byte shuffle and a `permutevar8x32` turn pass 1's packed rows back into (c0, c2) and (c1, c3) pairs. The rows come out as 0 1 3 2 and 7 6 4 5, so I store them through a table of row pointers rather than reordering the data again.

Overflow has to behave as it does in the full kernel. Dequantization uses `mullo`, and I detect products that do not fit 16 bits by comparing `mulhi` with the sign-extension of the low half. After pass 1 and the shift by 11, `packs` saturates. I catch any lane whose magnitude reaches 32767 by checking the sign bit of |v| + 1, which also catches -32768. Either case falls back to `idctAvx2Wide`, which recomputes from the original block and quant.

Pass 2 applies the same range limit as elsewhere: a shift left by 4 then an arithmetic shift right by 22, plus 128, then `packus`. `cornerRows` then reassembles the columns, which come out as 0 1 7 6 and 3 2 4 5 across the halves, into 8-byte rows using two shuffles and a lane swap.

The tests already compare kernels over `BlockCases`. The existing corner overflow case should be renamed to say it covers dequantization beyond 16 bits, and a new corner case with a first pass beyond 16 bits (1023, 32, corner) should be added so that both fallbacks are exercised. I'll also check that the decoder's corner dispatch on other kernel tables still accepts exactly the blocks the position mask now admits.